Writing a QBX file with many small vectors is slower than it should be. Each vector record goes out through several separate writer calls, one for the fixed header words and one for each TDI, TDO and mask payload that is sent. That per-call overhead dominates when the vectors are short, which is the common case. I want short vector records written faster. The bytes on disk, the record size check and the vector counting must stay exactly as they are, and long vectors must still be written correctly.

Today `QbxFileWriter::writeVector` builds the control word, then calls `out_.putU32s` with the eight fixed words: record tag, byte count, vector index, control, length and the three bit counts. After that it calls `out_.putBitVector` once for each of TDI, TDO and mask whose `p.send*` flag is set. Finally it asserts that `bytesPut()` moved forward by exactly `bytes`. Each of those calls probably does its own bounds handling on the output buffer. For a record of only a few dozen bytes, that overhead is most of the cost.

My plan is a fast path for records where all three vectors are short. I ask the writer for a raw span big enough for the fixed words plus three maximal short payloads, encode everything straight into that span, and then commit exactly `bytes`. The size of that span depends on `ByteWriter::kShortWords` and `qbx::kWordBytes`. Reserving the worst case means I never have to size the span from `bytes`, and the assert still checks that the size I computed matches what the encoding produced. I test all three vectors for shortness, not just the ones being sent. That is a little conservative but keeps the check simple. Long vectors keep the current code path, which now takes the same `fixed` array, so both paths start from one source of header values. For this to work, `ByteWriter` needs `isShort`, `kShortWords`, `room`, `commit`, `encodeU32s` and an `encodeShortVector` that returns the number of words it wrote. Those still need to be added or checked in the writer. `room` must not move `bytesPut` until `commit` is called.

Tests should write files that mix short and long vectors with every combination of send flags and compare the output byte for byte with the existing path. Vectors right at the short limit matter most.